Each column's linear-term list head in the translator's AC structure is a full pointer, so the per-column array takes 8 bytes a column on large models. Links between terms are already stored as 4-byte term numbers. The heads should take 4 bytes as well, so column storage shrinks, while every reader and writer of the column lists keeps working unchanged.

Today col_terms is a varref** block of class var_class, indexed by column. The terms inside already link to each other through uint32_t numbers via varref_no and varref_at, so only the head array still pays for full pointers. I'll make col_terms a block of 4-byte heads: a trivially copyable struct holding the first term's number, 0 for empty. It converts to varref* and accepts assignment from one, so most loops that read ac->col_terms[c] compile as they are. The block's class is no longer var_class. I'll add col_terms_class as elem_class(var_class, 4) and make every allocation, transpose, transpose_copy and drop_var_arrays use it. Freeing with var_class would hand the block back to the wrong pool.

There are other places that need care. kept_parts::cols and v_upgrade allocate and free the same kind of block and must switch too. list_slot needs a varref specialization so head_slot can write through a head number. The "if col_terms null, transpose" step is copied in two places, so I'll move it into cols_from_rows. The null-guarded read becomes col_list. Tests should check that transposing rows to columns and back keeps every term and index, that empty columns read as null, and that presolve's upgrade paths reallocate with the matching class.